The file checker accepts a database whose later-transaction header sits on the page that a writer does not read. The library reads with the later header, but a writer starts from the header on the page matching the transaction's parity. In that case the writer works from trees that were never checked, and they may be empty, which makes the library assert and abort. Opening such a file should fail cleanly instead, with a clear fault.

Right now the Checker compares the transaction ids at offset 24 + 2 * kDbRecord + 8 in both meta pages and takes the larger one, with page 0 winning ties. It then validates only that header's last page and trees. The library always writes a header to page (transaction & 1), and a writer takes its header from that page. If the later header is on the other page, the check covers one header while a writer uses the earlier, unchecked one. Checking the earlier header's trees as well would be more work and still leave a layout the library never produces. I would rather reject it: once the later header is chosen, its id's low bit must equal its page index. Otherwise I return Fault("later header on the wrong page", picked). Equal ids pick page 0 and need an even id.

For tests, I am adding a "headers swapped" case to DamagedHeadersFailToOpen. It swaps the header bodies from byte 16 to 152, so each page keeps its number. Other cases, such as "last page past the end", write both headers the same way, so they probably still fail for their own reason.